The client file has its own private way of turning a schema description into a short, one-line excerpt for messages. Other schema code, such as the new whole-description handling, needs the same excerpt and should not copy it. The excerpt behaviour should live in one shared place in the schema description library. Every caller should then produce identical excerpts: whitespace collapsed, long text cut without splitting a UTF-8 sequence, and marked with " ...".

Today this file defines `excerpt` in its anonymous namespace, with a 60-byte `kExcerptLength`. It turns control bytes, DEL and spaces into single spaces and trims trailing spaces. If the result is longer than the limit, it cuts at `utf8CutPoint`, trims again and appends " ...". That is the only reason the file includes the utf8 header. The schemadesc library now needs the same excerpt for its own messages, and it already gains the utf8 include and a `kExcerptLength` of 60. So I am moving the function there instead of keeping two copies that could drift. A thin wrapper here would only keep the duplication alive. I will import it with `using schemadesc::excerpt`, next to the other schemadesc using-declarations, and drop the now-unused utf8 include.

Behaviour should not change. The schemadesc copy has to keep the same rules: collapse whitespace runs, never break inside a multi-byte character, and handle text that is exactly at the limit or all whitespace. It also needs a public declaration in the descriptionparser header, which I still need to check. Tests should pin the cut point on a multi-byte character near 60 bytes, the " ..." marker, and that text at or under the limit comes back whole.